The codebase names private data members with a Delphi-style "F" prefix, such as FState, instead of the C++-style "m_" prefix. This clashes with the wider convention and makes class state look like types. The benchmark generator's members should follow the m_camelCase convention, as the rest of the code is moving to it.

TGenerator is a small 64-bit LCG. It keeps its state in a private member, FState, which is set from the seed in the constructor and advanced in Next(). The same project-wide rename is turning FSlots into m_slots, FItems into m_items, FState into m_state in TSampleRandom, and so on. This class should match, so I rename FState to m_state. The name is used in only three places: the constructor's initializer, the multiply-add and shift in Next(), and the declaration. Range() and Words() call Next() and never touch the member, so they need no change.

This is purely a rename. The multiplier, the increment and the right shift by 33 stay exactly as they are, so every seed produces the same sequence. No new test is needed. Existing benchmarks or tests that depend on the deterministic output should keep passing with identical values, and the file should still compile cleanly.